The fake engine used by the window tests has drifted from the real engine. The engine now reports messages, start completion and tax-binding outcomes as single structured values, and the window also gets the stop signal, the DB monitor, cycle state, the online switch, progress, pending day start and the cycle summary from it. The fake still has the old signals and lacks these, so the one wiring routine can't be used with it. The fake needs to mirror the engine's full surface again, so the window tests exercise the same wiring production uses and catch any mismatch at compile time.

The window's wiring is becoming a single template, ligarMotor, that works for the real Engine or any object with the same signals and slots. The extra connections that conectar used to make only for Engine move into it: the direct-connection stop on switch-off or close, the DB monitor command, and the monitored SQL, cycle state, online switch enablement, progress, pending day start and cycle summary events. At the same time the engine's signals change shape. mensagemSolicitada carries a dravo::Mensagem. inicioFinalizado carries a dravo::InicioConcluido. The three tax-binding signals (tributacoesDivergentesAlteradas, vinculoTributacoesRegularizado, abaTributacaoExibida) merge into tributacoesAvisadas with a dravo::AvisoTributacoes. MotorFalso still declares the old signals and has none of the new ones, so instantiating ligarMotor on it would not compile.

I'll update MotorFalso's signal list to match the engine, and add the missing signals: instrucaoMonitorada, cicloEmExecucaoAlterado, chaveOnlineHabilitadaAlterada, progressoAlterado, inicioDiaPendenteAlterado and cicloConcluido. I'll add a definirMonitorBD slot that records its command through anotar, like the other slots, so tests can check it arrives queued on the fake's thread. sinalizarParada is different. The window calls it directly from its own thread, so it can't go through anotar's command list, which is built for queued calls. It is a plain public method that bumps a std::atomic<int> counter, read back through paradas(). The atomic matters because the window thread writes the counter while the test may read it from elsewhere.

Tests should pin down the following. Switching offline increments paradas() immediately, before the queued command runs, and switching online does not. A close also signals a stop, which probably still needs a check against the template's new connections. definirMonitorBD is recorded with its flag. Each AvisoTributacoes kind reaches the window: Verificada fills the grid, Regular leaves the tab for Principal if it is active, and AbaOffline sets the tab's visibility.